MecabReader::features hands each caller its own copy of an entry's parsed features. Features holds several strings, and callers ask for it constantly: for every node of every lattice in the reading engine, in the country and dependent checks, and in the whole-word and one-sound-stem passes. So every lookup, cached or not, copies a whole struct of strings just to compare a field or two. Lookups should be cheap and return the cached features without copying them, while the cache still cannot grow without limit.

Today features() parses a MeCab feature string once and caches it in a QHash keyed by the feature pointer. It returns Features by value, so a cache hit still copies every QString field. Implicit sharing makes that cheaper than a deep copy, but it still touches each string's refcount. When the cache passes 200000 entries it is cleared. The obvious improvement is to return a const reference into the cache. With a QHash that is unsound, because an insert can rehash and move entries, which leaves an earlier reference dangling.

I'll switch the cache to std::unordered_map. Its nodes stay where they are as the map grows, so a reference stays valid across later inserts. The clear is the remaining problem: a caller may hold a reference from the map while another lookup triggers the reset. Instead of clearing, I'll move the full map into a retired slot with std::exchange and start a fresh one. The retired map keeps the old entries alive until the next retirement. The null-feature case returns a static empty Features. A reference therefore stays valid until the cache has been refilled past the limit and retired a second time, at least 200000 further new entries. The header comment should state that limit in those terms.

Every caller then reads through a const reference instead of copying: reading(), wholeWords, oneSoundStems, and the ReadingEngine lambdas and loops. Any other caller that stores Features long term should still copy, and that needs a look. A test should check that a reference taken before many new lookups still reads correctly across one retirement, and that repeated lookups of one pointer return the same object.